The DIR listing output code still writes straight to the global console, reads the pager key from the console itself, and shows its two file-output errors through ad-hoc message helpers. That makes it the odd piece out now that the DIR command and its neighbours (TYPE, the tree walker) route everything through the shell's program object. As a result, the listing, its page prompt and its failure messages cannot be captured or scripted in tests, and the errors do not get the shell's central reporting. Listing to the console and to a file should both go through that program object.

Today `ConsolePager` calls `ConsoleWrite`, `ConsoleWriteLine` and `ConsoleReadKey` directly. It counts lines, or wide items grouped per console line, and once `kDirPageLines` is reached it asks "Press ENTER to continue or ESC to end ... ". Any key other than `kEscape` goes on. `WriteDirListingToConsole` uses the same globals for the header and summary. `WriteDirListingToFile` reports a failed create with `WriteTwoLines("ERROR", ...)`. If writing stops short, it closes the file, erases it when it is not a device, and then calls `ReportLine` with the name. Meanwhile `ListDirectory` is being changed to take a `ProgramInterface&`, and its own failures now go through `program.Report(ReportId::...)`. So the output half is the last part of DIR still tied to globals.

The fix is to thread the `ProgramInterface&` through. The pager will hold a reference and use `program_.Write`, `WriteLine` and `ReadKey`. Both public functions gain the parameter, so the header and the call sites in `ListDirectory` have to follow. I could make the console backend swappable and leave the signatures alone. But the surrounding code, including `ShowTextFile`, `WaitAfterPage` and `PrepareCopyTarget`, has already settled on passing the program explicitly, and a hidden global would undo that.

For the two errors I'll add `ReportId::kDirCannotCreateOutput` and `ReportId::kDirCannotWriteOutput` rather than pass strings. The rest of DIR reports through ids, and the old create error carried its own "ERROR" title, which an id can keep centrally along with any beep. `ShowTextFile` uses `ReportProblem` with free text instead, so both styles exist. For DIR I'll stay consistent with `ListDirectory`. The write-failure report needs the file name as its argument. I still need to check that the texts stored for these ids match what users saw before: "I am unable to create the output file!" and "I am unable to write to " followed by the name.

The edge cases should behave exactly as before. In wide mode the pager ends the partial row before prompting, and a listing with any directories or files gets one closing line before the summary. The ESC return stops the listing with no summary. The erase runs before the report, and only for non-devices. The order inside the pager is also unchanged: prompt, read the key, then the blank line.

Tests should use a fake program that records writes and feeds keys. One feeds ESC at the first prompt and checks that nothing after it is printed. Another feeds any other key and checks that paging resumes and the count restarts. Wide mode needs checks on item grouping and on the closing blank line with directories only. For file output, a create failure should yield `kDirCannotCreateOutput`, and a short write should yield `kDirCannotWriteOutput` carrying the name, with a non-device target erased.